A ring that ring_in_view or ring_fine_in_view leaves out because it cannot reach the screen currently adds nothing to raster_ops. A frame's op count, and so the level of detail, therefore shifts with what is off screen. A left-out ring should charge the same ops as drawing it would.

Today ring_in_view and ring_fine_in_view call ring or ring_fine only when ring_worth_drawing holds. Otherwise they do nothing, so raster_ops misses the layers × steps that ring_kernel would have added. The ops count itself only exists inside ring_kernel, and the steps-per-pixel values 2.2 and 3.2 are literals inside ring and ring_fine. To charge a skipped ring I need that count without drawing. So I declare, in this header, ring_ops with ring_kernel's arguments but the colour, and I make the two step rates named constants that the in-view wrappers can pass on. ring_kernel then adds ring_ops' result, and that keeps the two in step.

There are edge cases. ring_ops returns 0 whenever the kernel would draw nothing: a non-positive or non-finite radius, a non-positive or non-finite intensity, a non-finite centre, or a non-finite step rate. A finite radius above RING_IN_VIEW_R_MAX charges as that radius. A test should check that the frame's ops match the expected sum for huge finite radii and that non-finite radii charge nothing.